Loading a sheet has several faults. Edits to the home sheet's ext.txt, whether by hand or from a sync, are not picked up until restart. If keyword.txt or tree.txt cannot be created, the failure is not reported with the sheet's usual "cannot create file" message, and the sheet should still load. Double-clicking a folder should open or close it. Double-clicking or pressing Enter on an empty-line node should do nothing.

LoadSheet writes the default keyword.txt and tree.txt directly through deps_.files.WriteFile. That call throws ZanmelError when the medium refuses the write. SaveTree already catches that error and shows "ファイル … を作成できません", but only for tree.txt. I will pull the try/catch into a WriteSheetFile(path, bytes) member and use it from SaveTree and for keyword.txt. The tree.txt fallback then simply calls SaveTree. This way both files get the same message, and the in-memory default still stands. The extension list belongs to the launch module, not to the form. So rather than reaching into it, I am adding a defaulted loadExtList callback to Lifecycle and calling it, when set, on every load sheet. Existing constructions keep compiling this way.

For NM_DBLCLK, the handler returns TRUE even when the selection is a folder. That probably suppresses the tree's default expand and collapse. It also runs anything that is not a folder, including the node of an empty tree.txt line. I will return FALSE unless the node IsItem(), and make Enter run only items too. I also want to check that the iconMap_ and IconIndex comments match what adding icons now does: the last icon added for a number replaces the earlier one. One test should cover double-click and Enter on a folder, an item and an empty-line node. A second test should use a read-only file access and check both messages, the default tree, and that ext.txt is read during load.